The headless runner has no way to hand the engine fault rules, or a seed for their chance= draws, before the servers start. Users want to load fault rules from files or options. A bad rule should stop startup and name the file or option and the line at fault, so failure scenarios are reproducible and mistakes are caught early.

Today EngineClient wraps the engine's C entry points for accounts, TLS files, pacing and log windows, but nothing covers fault rules. The engine side is gaining a MailBox_State operation, MARROWIN_SET_FAULT_RULES, that parses the whole text, keeps the old rules on a bad line and writes "line N: ..." into a buffer of MARROWIN_FAULT_TEXT_SIZE chars. It is also gaining a MARROWIN_SYSTEM_FAULT_SEED setting under Server_State with the SYSTEM server. I am adding two thin wrappers. setFaultRules passes a zeroed buffer of that size, compares the result with MARROWIN_FAULT_RULES_SET, and copies the reason into a std::string, clearing it on success. setFaultSeed casts the uint32_t to int32_t, since the engine casts it back to unsigned.

The operation ignores its server code, so MARROWIN_POP3 is an arbitrary choice. The rules still cover both servers, and the comment says so. The header says a null `name` means no rules, but that wrapper does nothing here: the caller always passes text, and empty text means none. Tests should check that a bad line returns false with the "line N:" reason while the earlier rules stay in force. They should also check that a good set clears `error`.